When a door session is run by hand and ends, handing the terminal back clears the whole screen, so the sysop loses the door's last screen, such as an error message. The last screen should stay readable, with the stale status line emptied and the shell resuming below the door's text. A sysop console beside a remote caller should still be cleared.

Today hand_back_terminal emits the same sequence in every case: it resets the scroll region and the pen, clears the screen, homes the cursor and shows it. That suits a sysop's console watching a remote caller. When setup_.local is true, though, it wipes whatever the door printed last, and the shell prompt and the door's lines on standard error land at the top over nothing. I am splitting on setup_.local. The remote-console path keeps its exact sequence. The local path resets the scroll region first. When status_rows is above 24 it moves to kStatusRow and erases that line, which is stale by now. Then it restores the door's cursor and pen from screen_.cursor_and_pen(), resets attributes, and sends a carriage return and line feed before showing the cursor. That puts the cursor at column 1 of the row below the door's.

Clearing only the status row, rather than the whole screen, is the point of the change. With 24 rows there is no status line, so nothing should be erased. The test should run with 24 and with 25 rows. It should check that no full clear is sent and that the status erase appears only above 24. It should feed the output into a VT screen model and check that the door's text survives and the cursor ends at row 23, column 1 after the door left it on row 22. It should also check that the console's output stays exactly as before.